The AVI reader can say whether a clip has audio, and how many bytes and milliseconds it holds. It cannot say which audio handler the stream uses or its byte rate. Callers such as the headless tool's AVI step need both, for example to tell PCM from the other handlers, without reparsing the header.

Today CAviReader::Open reads the audio stream header into a local `audio` and keeps only a few results from it: m_bytesPerSecond, m_block, m_alignment, m_pcm and the total bytes and milliseconds. `audio.handler` is dropped after Open. m_bytesPerSecond is stored but has no accessor next to HasAudio. So I'll keep the handler in a new member, m_audioHandler. I'll set it in Open right after the check that `audio.start` is zero, and reset it in Close with the other audio fields. Two locked getters go beside HasAudio.

Both getters return 0 when m_audio < 0. A clip without audio then reports a clean zero, even if some value was left over from an earlier parse. That matches the header comment "0 without audio". The header must declare the methods and the member with a default of 0. A test should open a clip made by MakeAviClip for each audio handler and check the handler code and byte rate. It should also check that a clip without audio, or a reader after Close, reports zero for both.